With a wide colour scale, for example `--colour-range -1000/1000`, the maps' colour bar prints a number every 20 dB. That is about a hundred numbers, and they run together into one black smear. The bar should print no more than about ten numbers, each on a band boundary, and the default 0–100 scale should still be labelled every 10 dB.

The bar's label step today is probably a fixed multiple of the band width: two bands. On the default 0–100 scale that gives a 10 dB step. On -1000/1000 it gives 20 dB and a hundred labels. Nothing caps the count, so the wider the scale, the denser the text. I want a step that starts at two bands and grows until the scale shows at most eleven numbers. It must always be a whole multiple of colourBandDb, so every number sits on a colour boundary and never inside a band. I'll put this in a new colourBarLabelStepDb(minDb, maxDb) next to colourBandDb, so the bar code and any tests share one rule.

The test should pin the known cases. The default 0–100 stays at 10. A narrow 20–25 scale gives 2. The range 0–300 gives 50, and -1000/1000 gives 200. It should also sweep spans from 1 to 2000 in half-dB steps and check two things at every span: span divided by step is at most ten, and step modulo band is exactly zero. The exact-zero check means the step must be built as an integer count of bands, not rounded from a floating-point division. The code that draws the bar still needs to switch to the new step.